The brew journal today records nothing about the heating interlock or the output guard. When the heating is held off for lack of a reading, a stale reading or an implausible one, or when the heater shows no effect, there is no trace of it in the journal afterwards. The same is true when the guard restarts, is unavailable, or turned the outputs off. These events should appear in the journal so that a brew can be reconstructed later.

Anwendung already receives the guard's reports through Waechterereignisse, but it only shows them in the message display and emits a signal for each. The controller's safety events (interlock on/off, heating without effect, sensor warnings) are not routed to the application at all. I will derive Anwendung from Sicherheitsereignisse as well and register it on the controller in the constructor, next to the journal. The guard handlers also write a "Waechter" entry, but only when m_journal exists, because the guard can report while the program is still being built. The interlock events go in under the kind "Sperre". Heating without effect carries the from and to temperatures. The warnings get their own text.

Logging only on Heizsperre_Ein is not enough. The interlock can engage before START, and then the run's journal would never learn that heating is already held off. So I will keep the last written state in m_sperre_im_journal, tied to the journal's path in m_sperre_journal. A new path resets it to "no interlock". Sperre_Vermerken compares anlage.Heizsperre against that stored state. The Ein/Aus events call it, and so does every Journal_Nach_Tick. The stored state advances only if Ereignis_Schreiben succeeds, so a failed write gets retried on a later call. A test should start brewing without any reading and check two things: the first "Sperre" line is "EIN: keine Messung", and "Warnung: Heizsperre" follows.